The end-to-end link tests check a port that disappears and then returns, but not the case where the serial pair drops and reappears under the same name while monitoring keeps running. The monitor should show the timeout diagnosis while the port is gone, then resume readings and clear the diagnosis on its own, without leaving the monitoring page. This is the usual cable-pull case in the field.

The existing vanished_port_and_back test starts the monitor and checks that it reaches page 1 and that the simulator sees requests again. It does not cover a port that vanishes mid-run. I want a test that brings the simulator up with "--in1-whole" "7" and waits until T_1_channal shows something. It then stops both the simulator and the virtual pair and expects diag_ustr to become texts::diag_timeout. After that it restarts the pair under the same name, starts a default simulator, and expects T_1_channal to read texts::default_in1. Then diag_ustr should go back to empty, and page() should still be 1. Each wait uses a 5000 ms timeout, like the other tests here.

Restarting the simulator with defaults gives a different value from the first run, so the test can tell a fresh reading from a stale one. The empty-diagnosis check proves recovery clears the error and does not just overwrite the channel. The page check proves the run never fell back to setup. If the test fails, the reconnect logic probably needs a look. I add the test to the private slots list too.